With a very large remote listing shown in the icon or list view, the view never settles. A scroll bar across the flow keeps appearing and vanishing, the view keeps relaying out, and pressing End does not reach the last entry. It only ever moves within the first part of the list. Big directories should lay out once, stay still, and let the user reach the end.

The icon view in CFtpListView is set to QListView::Batched, once in the constructor and again in ConfigureIconView, together with uniformItemSizes and ResizeMode Adjust. Batched lays out the first batch, which fits without a scroll bar across the flow. Once all rows are laid out, that bar is needed and shrinks the viewport in the flow direction. Adjust reacts by starting the layout over, and it does so at once because the repaint asks where a row is. The first batch then takes the bar away again, and the cycle repeats. End keeps landing inside the first batch.

With every cell the same fixed size, laying out all rows in a single pass should cost only a few milliseconds even at 100,000 rows. So I switch to QListView::SinglePass rather than fighting the resize loop some other way. The setting belongs in ConfigureIconView with a comment explaining why; the duplicate in the constructor goes. A test should check the icon view's layoutMode is SinglePass for each view style. Ideally another should check that End on a large listing selects the last row.